When a schedule site line is written, long text fields are cut byte by byte. A multi-byte character can be split in half, and an over-long command loses its ending "^M" CR, so whatever is sent next runs on after it. Long fields should instead be cut at a whole character, and a cut command should still end with its CR.

Right now `CleanField` drops commas, CR, LF and NUL and stops appending once the output reaches `limit`. That stop ignores character boundaries, so a name ending in a two-byte character can keep only the first byte. A command is cut the same way to `kMaxCommand`, which loses its trailing "^M". The sender then has no CR to end that command. My fix is to first drop the separators over the whole text, then shrink the result with `Utf8PrefixLength(out, limit)`. That gives whole characters within the byte count.

Commands need more than a character boundary. I clean them to `kFieldBufferSize`, then pass them through the shared command cutter for `kMaxCommand`. That cutter never splits an escape and ends a cut command with "^M", and the reader and the Communicate page use the same rule. The test should cover three cases. A 150-'c' command ending in "^M" comes back as 97 'c' plus "^M". A 99-'f' file name followed by a two-byte character keeps only the 99 'f'. A name whose last character would cross the width is cut before that character.